Some source and test lines run past the project's line-length limit, and some single-statement bodies have no braces. That breaks the formatting check and makes the code harder to read. Reformat these spots to the house style without changing any behaviour.

The test SinkAlreadyActiveWithoutLineagesIsListedOnce checks that demes[1].activeIndex equals the position of deme 1 in the active list. It does this in one EXPECT_EQ line that runs well past the column limit. Other files have the same trouble: long conditions, stream chains and initialisers overflow the limit, and single-statement ifs or fors have no braces. The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the second argument under the open parenthesis, the way the formatter lays out continued arguments. The expression stays the same, so the test checks exactly what it did before.

I do not restructure the code to make it shorter, for example by pulling the std::find result into a local. That would go beyond formatting and make this change harder to review. The check to rely on is simply that the tests still compile and pass, with the same assertions, after the reformat.